The Sandbox level in the built data has only primitive colliders: a floor, four walls, a ramp, two pillars and a trigger volume. Nothing in it proves that a mesh collider can be authored in data, load its triangles from the engine's built-in resources, and turn into a static triangle-mesh shape in the physics world with the object's scale applied. The Sandbox should gain such a mound, a flattened built-in sphere placed off to one side. The data-builder test should then confirm that the mound loads with no errors, has real triangles, and has the expected size and position.

Today BuiltSandboxPutsItsShapesInThePhysicsWorld switches the working directory to VEZUD_BUILD_DATA and sets up a PathNamePersistentManager. It loads nine colliders from "level2" at path IDs 202 through 226, in steps of three, and checks that each one has a shape. It then checks that the dynamics scene holds exactly nine actors and nine static shapes, and it spot-checks the floor bounds, the materials, the trigger flag and the capsule pillar. The manager never resolves the built-in resources path. So an object in the level that refers to a built-in mesh would probably not load, or would log an error, and LogCapture would catch it.

I'm adding a mesh mound to the Sandbox level in the data builder, which is another file. The next free slot in the pattern is path ID 229. Its collider takes the built-in sphere mesh as its source. That means the test manager needs to map kBuiltinResourcesPath to "vezud default resources" through SetPathRemap before anything loads. I'd rather remap the path this way than copy the sphere into the level, because the point is to exercise the real built-in reference. I still need to check that the remap name matches where the build puts the default resources file. Each collider still gets its own static actor, so both counts go from nine to ten.

For the mound's own assertions, the shape has to be kShapeTriangleMesh. A capsule or sphere approximation would be a bug here, so that check is an ASSERT before I dereference GetTriangleMesh(). The triangle count only needs to be more than 100, which is enough to tell it's a tessellated sphere and not a degenerate mesh without tying the test to exact counts. The scale should be baked into the cooked triangles. That's why I check the bounds: extent x of about 3 and extent y of about 1, within 0.05 because the tessellation is faceted, and center z of -10 within 1e-4. Together these pin the flattening and the placement. I'll have to make sure the authored transform in the level really gives those values.

Edge cases are the scale being applied twice (once in the cooked mesh and again in the shape pose), which the extent checks would catch, and the built-in resource failing to resolve, which the null checks and the log capture would catch. The comments need updating too: the list of loaded objects gains the mesh mound, and the test description should mention that the mound's mesh comes from the built-in resources.